The kill-and-restore test explains its final lock-takeover check only in a comment, so a failure prints no reason, and the file carries an include it probably doesn't need directly. The failure output should say what went wrong, and the includes should be tidied.

KillAndRestore first checks every restored row against JournalRow. It then starts a fresh ResultsJournal on the same path and expects Start::Journalling. The only statement that this step is about the lock left by the killed program sits in a comment above the check. When that EXPECT_EQ fails, gtest prints two enum values and nothing about the lock. I'll stream the explanation into the assertion as its message, the same way the row loop already attaches "row " << row, and drop the comment. That way the reason shows up exactly when it matters.

The test still calls QLocale::c(), so removing the direct QLocale include only holds if a header this file already includes brings it in, probably the journal's own. I still need to confirm that before relying on it. The test's behaviour stays the same: it expects the same result and only the failure text changes. The related journal tests are being trimmed too, but they drop restart checks rather than only moving comments.